When the editor pane has focus, some keystrokes that do not change the text still count as typing and hide the figures panel. Ctrl+C is one example, and so are other modifier combinations that produce text. Only real edits should count: typed characters, Backspace, Delete, and paste, cut, undo and redo. Copying or moving the caret should leave the panel alone.

TypingWatcher treats any KeyPress with non-empty text as an edit, and Backspace and Delete as well. On some platforms a Ctrl or Alt combination still carries text, such as the control character for Ctrl+C. So copying calls changed_() and hides the figures. To fix this, I work out the command modifiers by masking Control, Alt and Meta out of the key's modifiers. Text counts as typing only when none of those are held. Shift stays allowed, because capital letters need it. Backspace and Delete still count whatever modifiers are held. I add an explicit list of Ctrl-only shortcuts that edit: V, X, Z and Y. I check for exactly ControlModifier so that something like Ctrl+Alt+V does not match. Ctrl+Shift+Z as a redo is caught as well, since Shift is not among the command modifiers.

The existing test already presses Left and then expects the figures to stay visible. I add a Ctrl+C click before that check, and the following plain A key must still hide them. Separately, least_size_ is only used to feed setMinimumSize. I pass start.size() directly and drop the member from the header.